The border between the tree pane and the list pane in the return-invoice picker cannot be dragged in the running UI. The form sets a MouseMove handler on Frame1 to move the border, but in the Qt renderer nothing ever calls it when a person drags over the frame. Dragging the frame should resize the panes as the form intends. The frame should also look like a splitter.

Today FormWindow::eventFilter routes MouseButtonPress, MouseButtonRelease and FocusIn to the control, but it ignores QEvent::MouseMove. So a form's MouseMove handler only fires when a test calls it directly. The fix is a mouseMoved path that mirrors mouseReleased. It converts Qt buttons and modifiers to the vb masks, converts the position to twips, and calls the control inside invoke. I want the call to go through a new Control::userMouseMove rather than the raw callback, so it passes the same isReachable gate that userMouseUp uses. I also filter early. If the control has no MouseMove handler, or mouse.buttons() is NoButton, I return, so plain hovering over every widget costs nothing. This matters less because Qt only sends hover moves when mouse tracking is on anyway. Middle button has no named constant here, so I use 4.

Other things have to change along with it. FrameView should give a frame that has a MouseMove handler a SplitHCursor. The picker's handler takes x from the frame's left edge, so it should subtract half the border width to drag by the middle. The existing picker test should call userMouseMove with 630 and still expect a 600 shift. A renderer test should send one drag at x=10 and one hover to Frame1's QGroupBox. It should record only "1:150".